The app has no standard indeterminate progress indicator, so screens that wait on work of unknown length show nothing or improvise their own. We want a native-looking spinning ring and a thin sliding bar, drawn in the secondary label colour, that stay still when reduce motion is on.

The metrics header already groups visual constants into small structs with inline constexpr instances, such as kCountUp and the medal metrics that follow it. Nothing there describes a busy indicator, so any widget drawing one would have to hard-code its sizes and timings. I want a spinner made of fading spokes and a thin bar with a moving segment. Their geometry and timing should live in one struct next to the others, so the drawing code carries no magic numbers. Spoke inner radius and segment length are stored as fractions, of half the side and of the bar width, so they scale if the side or width changes. Periods are in seconds as doubles, probably to match how the count-up timing is expressed, though that still needs a look.

The drawing code also has to change. It uses the secondary label colour for spokes and segment and draws the track at trackOpacity of the primary label colour. Under reduce motion it stays still, which I take to mean it draws a fixed frame. One edge case is the dimmest spoke: it must still reach dimmestSpokeOpacity rather than zero, so the ring reads as a ring. Another is the segment when it wraps past either end of the bar, where it needs clipping. A test should check that a frozen frame is drawn under reduce motion and that the spoke count and segment width follow these values.